When a server's every reply breaks just after its last byte, for example a chunked body missing its final chunk, the partial file ends up holding every byte of the file. Resuming it today does not recognise that, so the file is fetched whole again and again until the retries run out and the download fails. A partial file that already holds the record's size should be confirmed as complete when the server agrees about its total and version, and should be put in place without downloading it again.

When a resume starts from a partial file, the sink asks for the bytes after what it holds. If the file already holds the record's size, there is nothing after it, and the sink probably gives up on the range and restarts the fetch. Against a server whose replies break after the body, that restart ends the same way each time. The integration case I want runs with `--retries 2` and one connection against a `cut_after_body` fault. It should finish with status 0, the right MD5 and no `.part` left over, and the server should see only two requests: one with no range, then one for `bytes=<size-1>-`.

My approach is to ask again for the last byte the file holds. With the 10-byte test file that is `Range: bytes=9-`, still the first of the two request headers. A 206 whose Content-Range is `bytes 9-9/10` with the same ETag confirms both the total and the version. Once that single byte is written, `delivered()` should be true, so a reply that breaks afterwards no longer costs the file. A 200 carrying the whole body under the same version is also fine: it is simply written as the file. Asking for the last byte rather than probing the size another way reuses the range machinery the sink already has, and it gets the version check along with it.

Every other answer has to restart with the `DrsError` "fetching it whole" and set `restart_wanted()`. That covers a total of `*`, a range that starts past the file (`bytes 10-10/11`), a different ETag, and a 416. The unit test should pin down each of these cases, check that `delivered()` is false right after `begin`, and check that the final file equals the original bytes.